Program start-up has three problems. The project settings that the program entry fills in live in the start-up header. Engine setup that has to happen at program load is left to static initialisers and to link-time references. Shutdown leaves the 3D device alive. Load should be one explicit step that runs once, and shutdown should release everything start-up created.

Today the startup header declares the seven project settings (screenWidthSetting through debugOutputSetting) and the source defines them. Other units that only want a setting have to include the start-up header to get it. The runtime tables are set up by a static initialiser in the line-file unit. That unit is kept in the link only through a dummy function pointer, runtimeTablesInitialiser. The render state and the screen driver's exit handler probably hang on similar load-time side effects. ShutdownRuntime releases the devices but keeps device3D, and the current test even checks "kept". I will move the settings into their own header, frame/project_settings.h, and have startup.h include it. Then existing includers keep compiling and other units can include the settings header on its own.

I also want an explicit LoadRuntime that the process entry calls first. It runs InitRuntimeTables and InitRenderState and registers the screen driver's CloseVideo at exit, and a static flag makes any later call do nothing. I prefer this to static initialisers because the order is fixed and nothing depends on what the linker keeps. For shutdown, start-up will own every device in unique_ptrs and set the globals as views. Release resets each owner and only then clears its view, since a device's destructor may still reach its own global. A view that start-up never set is left alone. The test should call LoadRuntime before StartRuntime, call shutdown twice, and expect all eight globals, device3D included, to be null.